While the driver waits in Delay or drains messages with ProcessMessages, only the thread's Win32 queue is pumped. The Qt settings dialogs get no turn, so their own events stall and they freeze during waits. There should be one process-wide way to plug a toolkit's event processing into each pumping pass. Errors from that hook must not break the wait, and the hook must be replaceable or removable.

Right now ProcessMessages loops on ProcessOneMessage until the queue is empty and then returns. Delay relies on it while it waits. Nothing else gets a chance to run, so a toolkit with its own event loop, like Qt in the settings dialogs, starves whenever the driver waits. I will add one hook that runs once per pass, after the queue is drained, so messages posted during pumping are still handled first. I won't try to detect Qt inside the pump, because the header should stay toolkit-agnostic, so a plain std::function setter fits better. The setter returns the previous hook, which lets callers restore it.

The hook runs on whichever thread pumps and can be replaced while it runs, even by itself. So I keep it in a mutex-guarded shared_ptr, and each pass takes a copy that keeps the callable alive. I call it outside the lock so re-entry doesn't deadlock. An exception from it is dropped, as message errors are. Tests should pin down that the hook runs after reposted messages, runs on an empty queue, survives throws, lets Delay handle what it posts, and that replacement returns the prior hook, with an empty result when none was set.